The line-break rule that loaded text has to follow is written out as its own reference copy twice: once in the loading fuzzer and once in the unit test that checks normalizeLineBreaks on random bytes. The two copies already differ in how they detect CP932 lead bytes, and nothing keeps them in agreement. I want a single reference definition that both checks use, so they always test against the same rule.

Right now the fuzzer defines normalizeByTheRule in an anonymous namespace. It walks the input byte by byte, stops at the first NUL, and copies a CP932 lead byte together with the next byte when that byte exists and is not NUL. It turns a bare CR, a bare LF or a CR LF pair into CR LF, and copies every other byte as it is. The unit test has a near-identical function, but it checks lead bytes with the hard-coded ranges 0x81–0x9F and 0xE0–0xFC instead of common::isCp932Lead. The two probably agree today, but each change to the rule would have to be made twice, and a drift between them would go unnoticed. I'll move the function into a shared header under tests/reference and namespace it as reference::normalizeByTheRule, then call it from both places.

Because this is the reference the fast code is checked against, it has to stay plain and byte by byte and must not reuse engine code. The shared copy should take over the fuzzer's logic exactly, including the NUL cut-off and a lead byte at the very end of the input. The test and fuzzer assertions stay as they are; only the name they call changes. The build needs that header path to be reachable from both targets, which still needs a check.